The test helper that launches a child program, feeds it /dev/null for input and output, and collects what it writes to standard error is built on fork, execvpe, pipe2, poll and waitpid. Those calls tie the tests to Linux and glibc, and the helper carries its own hand-written reap and read loops, which are easy to get wrong. I want the helper to use the Qt process facilities the project already relies on, keeping the same behaviour: environment overrides, PATH lookup, stderr lines, exit status, signalling, and a graceful shutdown that escalates to a kill.

Today ChildProcess builds its own environment by copying `environ`, minus the names being overridden, and then appends the overrides. It turns the argument and environment strings into pointer arrays before forking, because the test may run threads. It opens a close-on-exec pipe for stderr, forks, dup2s /dev/null onto fd 0 and 1 and the pipe onto fd 2, and calls execvpe, exiting 127 if that fails. Reaping is done by a private `reap` loop that polls waitpid with WNOHANG and, in between, calls `readAvailable`, which polls the pipe and appends to `m_output`. It tracks `m_pid`, `m_stderr`, `m_exited` and `m_status` by hand.

The need is plain: execvpe and pipe2 are GNU/Linux-only. The fork-before-threads care, the fd bookkeeping and the split between "exited" and "stderr drained" are exactly what QProcess already handles. The project already links Qt, so I will hold a QProcess member and let it own the pipes and the child's lifetime. I could instead patch over the non-portable calls with posix_spawn, but that still leaves the reap and read loops to maintain, so I prefer QProcess.

The mapping goes like this. The environment starts from QProcessEnvironment::systemEnvironment, and each override is inserted on top. That replaces the manual filtering, since insert overwrites the variable. argv[0] becomes the program and the rest becomes a QStringList. QProcess resolves a bare program name on PATH, so the header comment about PATH lookup still holds. Stdin and stdout go to QProcess::nullDevice(), and stderr stays a separate readable channel. After start I call waitForStarted so that pid() is meaningful at once. The constructor can take argv by const reference, since nothing is mutated anymore.

The destructor keeps its shape. If the process is still running, I call terminate (SIGTERM) and waitForFinished(5000). If that times out, I kill and wait again. waitForExit only waits when the child is still running, drains stderr once, and returns the exit code only for QProcess::NormalExit, so a signal death still yields nullopt. waitForLineMatching now reads before each scan and computes the remaining time. It stops when the time is used up, or when the process is no longer running and has no bytes left. Otherwise it blocks in waitForReadyRead for at most 50 ms. `signal` keeps using ::kill on processId for arbitrary signal numbers, guarded by the running state. `lines()` has to read pending output first, so it loses its const qualifier.

There are some edge cases. If the program cannot be started, the old code produced an exit status of 127. With QProcess, the state simply stays NotRunning, and what exitStatus and exitCode report then still needs a look, as does any test that relied on 127. The millisecond limits are narrowed to int for the Qt calls, which is fine for test timeouts. QProcess's waitFor functions work without an event loop, but the object is tied to the thread that created it, so tests that touch a ChildProcess from another thread probably need checking. Any caller that calls lines() on a const ChildProcess will no longer compile and must be adjusted.

Tests should pin down several things. An overridden variable is seen by the child, and an untouched one is inherited. Stderr lines become visible through waitForLine before the child exits. waitForExit returns the exit code for a normal exit and nullopt for a signal death or a timeout. A child that ignores SIGTERM is still killed by the destructor after the five-second grace period.